In the data grid, opening the cell editor on an empty recordset (F2 or a click) immediately starts a new record, even if the user types nothing. The navigator and data control are put into add mode for nothing. The wanted behaviour is that opening the editor starts nothing, and the first character typed starts the new record while the editor stays open on it. Related problems: while a record is being added to an empty recordset, the vertical scrollbar cannot move off it to save it, and resizing the grid or changing its font during an edit rereads the buffer and discards the user's typed values.

Today `TDAOGrid::GetEditText` does double duty. When the data link reports an empty recordset and the control is not already in `dbEditAdd`, it calls `DataLink_->AddNew()` under `StartingRecord_` and returns an empty string. The base grid asks for the editor's text whenever it loads the editor, so merely pressing F2 begins an add. `SetEditText` bails out whenever `GetRecordCount()` is zero. It therefore only works because the record was already started in `GetEditText`.

I want `GetEditText` to be a pure read. On an empty recordset that is not on an added record it returns nothing. The add moves to `SetEditText`: if the recordset is empty, not on an added record, and the value is non-empty, I start the record there and then carry on with the normal write. I'll put that in a small helper that sets `StartingRecord_` around the call and clears it on exceptions, as the old code did. For the call itself I'll go through `GetRecordset().Call("AddNew")` rather than the link's `AddNew`. As an ordinary recordset call, the data control should intercept it, so the navigator sees the new record. The direct link path probably skips that. The position report for the new record then arrives while the editor already holds the typed text, and `StartingRecord_` keeps the editor open. If the add is refused, the error propagates and is reported. After it, I keep a `GetRecordCount() == 0` guard so nothing is written into a record that does not exist.

Two neighbouring paths misbehave once an add on an empty recordset can be live. `WMVScroll` returns early whenever the link says the recordset is empty. That also blocks scrolling off a record being added, which is the natural way to save it, so the early return should not fire when `GetOnAddedRecord()` is true. `WMSize` and `CMFontChanged` both call `RefreshBuffer()` without regard to a pending edit. During an edit the buffer holds the user's unsaved values, so a resize or font change would wipe them. Both should skip the refresh while the link's `GetEditPending()` is true. The link side needs matching care: window-size changes arriving during an edit defer their recalculation until edit mode ends. The buffer calculation should also not lose the old buffer if a read fails. I'll keep those pieces in the link rather than teaching the grid about them.

Edge cases: an editor opened and closed without typing must leave the control in `dbEditNone`. An empty `Value` must not start a record, since the base grid may push an empty text back when the editor closes. A record refused by the add must not leave the grid thinking it is on an added record. The `StartingRecord_` flag must be reset on every path.

The existing grid test should change to pin the new sequence. After F2, the editor is open, the edit mode is `dbEditNone` and the text is empty. After typing "7", the mode is `dbEditAdd`, the indicator index is 2, the row count stays 2, the editor is still open and shows "7". Clicking update then stores 7. Further tests worth adding: resizing during an edit keeps the typed value, and a scroll from the added record on a formerly empty recordset is acted on rather than ignored.